A class's resolved-member table caps how many "name not found" entries it keeps, but the running miss count it relies on drifts. When an existing entry is refilled and flips between found and missing, the count is not adjusted. The table can then refuse new misses early or keep more than the cap. The cap should always match the misses actually in the table.

Today `resolved_lookup_and_keep` bumps `ResolvedMembers::misses` only when it appends a fresh entry for a missing name, and `empty_table` zeroes it. When `find_entry` returns an existing entry, usually a stale one from an older generation, the code overwrites its accessibility without touching the counter. A cached miss that later resolves to a real member still counts as a miss. A cached hit that turns into a miss is never counted. So the check against `MAX_MISSES` can fail in either direction. There is also a second, separate lookup: `find_entry` here matches with `raw_equal`, while `resolved_entry` in the header compares payloads only. Equal interned names are one pointer, so the two do the same job twice.

Rather than patch every place that could change an entry's kind, I will drop the stored counter and derive it: count the entries with negative accessibility. I only do this on the one path that needs it, when a lookup missed and no slot exists for the name. That path already walks the table, so the extra scan is cheap. I will also pull the payload-matching scan into a header helper, `resolved_slot`, that returns stale entries too. Both the keeper and `resolved_entry` can then share it, with `resolved_entry` adding the generation check. `empty_table` no longer resets a counter.

Tests should cover two cases. First, a cached miss that becomes a member no longer takes up one of the `MAX_MISSES` places. Second, a hit that turns into a miss does count toward the cap. The cap should still hold exactly after the table is emptied.